The content tool can check a library and report statistics, but an author cannot see how an exercise or a rule will actually look to a pupil without starting the whole application and clicking through to it. I want a `zarvo-content preview` subcommand that takes a source or packed library and either a variant (picked by class, theme and variant) or a rule id. It should write PNG pictures of the examples as a pupil first sees them, or of the rule as the rule window shows it. It needs a choosable screen size, rules library and font, so layout problems are caught early.

Today RunContentTool dispatches to Check, Stats and a few other commands. Each parses its own argument vector and writes to the given out and err streams. There is nothing that renders content, so authors only find clipped text or bad layouts by running the application. The drawing itself probably belongs in a separate preview module with calls like PreviewVariant and PreviewRule plus a screen parser. What this file needs is the command-line front end: argument parsing, loading the library, finding the rules and font, and choosing what to draw.

Argument handling follows the same hand-rolled style as Check. The options are --variant, --rule, --rules, --font and --screen, each taking a value, with --screen defaulting to 1024x768. A missing value or an unknown `--` option returns 2. Anything else is positional, and there must be exactly two positionals: the library and OUT_DIR. Exactly one of --variant and --rule must be given, which I test as variantSpec.empty() == ruleId.empty(). A bad screen string also sends the usage text to err with status 2. The usage text gets two preview lines so the help matches.

Check points in exercises are drawn against rules, so I need a rules set even when previewing a variant. The order of sources is this. First comes --rules. If that is absent and the input is itself a rules library, I inspect the input. Otherwise I use SiblingRules(in.Path). If nothing is found, I print a note and carry on with an empty set, so rules are drawn as missing rather than failing. I'd rather see the gaps in the picture than refuse. An unreadable file, or one that isn't a rules library, is a real error and returns 1. I keep this logic in its own helper, RulesFor, because the variant and rule paths both need it.

The font defaults to ZARVO_CONTENT_DIR, or, when a QCoreApplication exists, to applicationDirPath plus "/../share/zarvo", joined with FontFileName. That is why QCoreApplication and the config header come in. If neither source gives a directory, the default is empty, and the renderer presumably reports that. Whether it does still needs a look.

The variant spec is CLASS/THEME/VARIANT. Class and theme are 1-based positions in the list, while the variant is matched by its written Number, since numbers may not be contiguous. I parse with sscanf using a trailing %c so trailing garbage is rejected. I bounds-check c and t against Classes and Themes before indexing, and take the first variant with a matching number. A rule id goes through Utf8ToAnsi, because stored ids are in the legacy encoding. Previewing a variant from a library that holds no exercises is an error. Rendering exceptions are caught locally so the message comes out with status 1, and written file paths are printed one per line on out.

Tests should pin down several things. Both or neither of --variant and --rule give 2. Malformed specs, such as "1/2", "1/2/3x", a zero class or an out-of-range theme, give 1 with the stated message. A missing variant number gives 1. A missing rule library only prints the note and still succeeds. A non-rules --rules file gives 1. A valid request lists the PNG paths it wrote.